Closing a device tab while the composite tab is showing a recording should leave the composite tab active, and the tab strip should stay visible as long as the composite has something to show. Only when the recording is closed too, and no tabs remain, should nothing be active and the strip collapse. After F5 on the composite tab, the neighbour of the closed tab should be active.

The active-tab choice on close probably always falls back to a neighbouring device tab, or to -1 when none is left, without checking whether the composite tab (id 0) is the one in front. That can pull focus away from a playback the user is watching, or leave nothing active while the composite still has content. The tab strip's height also seems tied to device tabs alone. What I want is simpler: closing a tab moves activation only if the closed tab was the active one. If it was, the neighbour takes over. The strip stays while there is a device tab or a loaded composite.

The existing F5 test is a good place to pin this down. After F5 it checks that `first` is active. Then it clicks the composite rect and asserts `activeId()` is 0. It calls `closeTab(first)` and checks that the tab list is empty, 0 is still active and the strip height is positive. Finally `handlePanelAction(ClosePlayback, -1)` should give -1 and a zero-height strip. The close and layout logic in the frame still needs a look to confirm what it does today.